Probe names and text fields are written as ISO-8859-1. The unit and its files actually use Windows-1252, so a euro sign typed into a special-probe name or a text field turns into '?' when it is saved. The euro sign, and the other characters Windows-1252 places in 0x80–0x9F, should reach the file and the unit as their real bytes. Only characters with no Windows-1252 byte should fall back to '?'.

Today the name encoder for special-probe files, probe catalogue names and Text fields treats the target as Latin-1. Code points up to U+00FF map straight to one byte, and anything else becomes '?'. So "é€x" encodes as E9 3F 78, and the euro-sign case in the field codec gives "3F 20". The degree sign in "SP N°1" (B0) and é (E9) are the same in both encodings, so the byte layouts everywhere else stay valid. The 0x80–0x9F range is the problem: Latin-1 puts control codes there, while Windows-1252 puts €, curly quotes, dashes and similar characters there. I want the encoder to use a Windows-1252 table for those bytes, and the decoder to map them back to UTF-8 the same way so a round trip keeps the character. Windows-1252 leaves a few slots in that range undefined. Those still need a decision, and they should probably stay as they read today so existing files keep round-tripping.

The tests should pin down that "é€x" gives E9 80 78 in the six-byte probe name and that "€" gives "80 20" in a two-byte Text field decoding back to "€ ". A character outside Windows-1252, such as Ω, should still give '?'. The six-byte truncation, zero padding and blank padding stay as they are. Every comment, struct note and test name that says ISO-8859-1 or Latin1 needs to say Windows-1252 instead, including the factory block table, the identification fixtures and the MainWindow layout check.